When grouping records into blocks, the list of block entries often outgrows the room set aside for it. Each growth copies the whole list, so peak memory briefly doubles and time is wasted on large inputs. This happens both in the full run and when only keys with missing parts are kept. The list should be sized once, up front, so it never has to grow.

Today `blocar` reserves `n` entries for `blocos` in the normal case, and `chavesComFaltas * 4` when `soFaltas` is set. Both guesses can come up short. For the kinds handled here, `entradas` can give up to two entries per record, so `n` is only half the worst case. In the `soFaltas` case, an entry is kept whenever its key is in `comFaltas`, and many records can share one key, so four per key with a missing part is no real bound. Whenever the guess is short, `push_back` reallocates and copies everything written so far, which is exactly where memory and time peak.

I'll reserve `2 * size_t(n)` every time. That is the true upper bound for the kinds this function handles, assuming `entradas` never returns more than two, which I should confirm against its definition. Reserving more than the filter will keep looks wasteful, but a large untouched reservation is probably only address space. The pages get backed when written, so the unused tail costs little, and no reallocation is ever needed.

This also makes `chavesComFaltas` pointless, so it goes. The `size_t` cast keeps the doubling from overflowing in `quint32`.

A test should check that the blocks come out exactly as before, both with and without `soFaltas`. Ideally it also checks that `blocos.capacity()` never changes during the fill loop.